The map renderer casts away the constness of the map it is given and draws through the map's own mutable pass flags and shape context. Every pass that isn't served by the object or shadow caches writes into the map while drawing. The renderer should draw the map as a read-only input, keep its shape state to itself, and still draw with the map's modes, leaving the map unchanged afterwards.

Today TMapRenderer::Draw and DrawShadowVolumes take a const Tblock3d& but call const_cast on it so they can use Tblock3d::Draw(Camera, Pass, ...). That overload saves DrawBlocks, DrawObjects and ShadowPass, overwrites them with the pass, runs the loop and restores them. The loop itself writes CurrentLayer and ExportCellPos into the map's own Shape context. So the renderer draws with a const map while mutating it. The restore also depends on Draw never throwing.

The map is getting a const loop that takes a caller-owned TShapeContext plus the pass, along with SetShapeModes to copy the map's ExportMode, ShadowPass and BumpMode into a context. I'll have the renderer hold its own context, FShape, and in both places call Map.SetShapeModes(FShape) and then Map.Draw(FShape, Camera, Pass, ...). That drops the cast entirely. Adding a mutable flag or a scoped setter on the map is the other option the code hints at, and it would still write into the map.

The modes need refreshing on every call, because the map's BumpMode or ExportMode can change between frames. The loop sets the context's shadow flag from the pass and puts it back when it finishes. A test should show that a given context produces the same GL calls and capture as the map's own form in every pass and mode, and that the map's flags and Shape are unchanged afterwards.